Every test seam that installs a replacement for a box, dialog, sound, process start or similar call has its own hand-written scoped helper. Each one installs the hook on construction, puts the previous hook back on destruction, and forbids copying. There are now at least eight near-identical copies of this class. They invite drift and make a new seam tedious to add. I want all these RAII guards to behave the same way from a single definition. Existing test code that names ScopedErrorBoxHook, ScopedModalHook and the others must keep compiling unchanged.

Today this header declares three setters, SetErrorBoxHook, SetMessageBoxHook and SetModalHook, and each returns the hook it replaces. Beside them sit three classes, ScopedErrorBoxHook, ScopedMessageBoxHook and ScopedModalHook. They differ only in the hook type and the setter they call. Each keeps the previous hook in previous_, restores it with std::move in its destructor, and deletes copy construction and assignment. The open dialog, save dialog, sound, color dialog and process start headers carry the same class again with different names.

All these setters already share the same shape: the setter takes a hook and returns the old one. So one class template can take the hook type and a pointer to the setter as template parameters. The existing names become aliases of that template, which keeps every call site source-compatible. I prefer this to a macro that stamps out classes because it is plain C++ and easy to read. It also beats a base class that needs a virtual setter, since the setter is known at compile time.

The template goes in a shared header, platform/ScopedHook.h, which each seam header includes. Alongside it I add a small storage helper, HookSeam, that holds a hook with Get and Set. The implementation file can then replace its raw static functions and std::exchange with it. The available-memory setter should also return the hook it replaces, so it fits the same pattern. The copy deletion must carry over, so a guard can never restore twice. Nesting must still unwind in LIFO order: an inner guard restores the outer hook, and the outer one restores the empty default. A test should pin this down by nesting two guards and checking which hook is active after each one goes out of scope.